A start from the booted-heap image should leave the program exactly where a cold boot does. Today nothing checks this. C statics that boot sets but the image does not carry go unnoticed. We need a way to print that state at start-up and compare the two runs.

Right now `init_core_from_image` reads the heap image and sets `boot_level` to 1. Anything kept in C statics outside the node arena is trusted to match a cold boot, and nothing shows when it does not. I want a text dump of the program's writable memory that can be diffed between an image start and a cold start. Raw pointer values differ from run to run, so they are useless as printed. Pointers into the node arena become offsets from its start. Everything else in a mapping becomes a class: "alloc", "stack", another bracketed mapping's name, "exe+offset", or a library plus offset.

The dump machinery that walks the ELF writable segments lives in a platform file. This header only declares `print_program_state(FILE*)`, which is why it now includes cstdio. The implementation passes the arena as one named range built from `node_arena` and `node_arena_size()`. The segments are copied first, so the dump's own allocations don't change what it reports. The host calls it at the "booted" and "started" stages through an environment variable and then exits. A harness test should check that both paths print identical output.